The clean SHA-256 cache sits inside local_store.json, and every save writes the whole file. To keep that cost down the cache is cut to a fixed number of entries, dropping those judged clean longest ago. That loses useful knowledge, so files get rescanned, and it still ties each small change to a large write. The cache should live in a real scan database beside the store file. Existing installs must keep the entries they already have, moved across once. The entry count in the status ping must never wait behind a store write.

Today DesktopCore keeps the clean cache as a map in state_.CleanSHA256Cache. boundCleanCache trims it to kCleanCacheLimit, both on load and on every saveStateLocked, by partially ordering the RFC 3339 timestamps with std::nth_element. refreshDerivedLocked then copies the size into Vardel.CleanCacheEntries and into the atomic cleanCacheCount_, so the ping can read it without the mutex. The limit exists only because each save rewrites the whole JSON. Moving the cache into a database removes that reason, so the limit, the trimming and the atomic can go.

I will give DesktopCore a std::unique_ptr<store::Store>, opened at kDatabaseName ("scan_store.db") in the data directory. store() exposes it. It is internally synchronized and may be used with or without mutex() held, but never the other way round. cleanCacheCount() asks the store directly. The store has to be opened after loadState, so that importCleanCache can hand an older file's map to the database. The JSON copy is cleared and saved only when the import succeeded and the store is persistent. A database held in memory for this run leaves the file's entries alone, so nothing is lost if the next launch can open the file. refreshDerivedLocked guards against a null store_, because loadState calls it before the store is opened, and the constructor calls it again afterwards. The scan engine's header also takes on exclusions and an allow-list backed by the same store.

The trimming test goes. A save test should check that clean_sha256_cache is written as an empty object. A new test should load a store file with two entries and confirm that both are known clean and counted. The file must keep everything else it held, and a second start must still count two.